The resume tests are hard to read and hard to extend. This covers the validator choice, the record file and the Content-Range check. Most rows in their case tables are refusals, and each one repeats the same expected value: an empty choice, or false. The few accepted cases get lost among them, and a new hostile input means copying a row and hoping the outcome column is right. I want each test to state its accepted inputs plainly and its refused inputs as a simple list. Every input checked today must still be checked, with the same expected result.

Each test currently pairs every input with its expected outcome. In the validator test, every `Case` row carries etag, modified and chosen. Yet thirteen etag rows expect an empty choice with `date` as the last-modified value, and four date rows expect an empty choice with no etag. The Content-Range test stores a `continues` flag that is true for only two of about two dozen texts. The hostile-record table repeats `Record("5", "\"a\"")` several times. It also builds the embedded-NUL case with a lambda over a static char array, which is the hardest row to read in the file.

For the validator test I keep the `Case` struct and the loop that checks each case under `SCOPED_TRACE`. I change the fixed array into a `std::vector<Case>`, which needs `<vector>` included. The accepted and fallback rows stay literal: strong tags, the empty quoted tag, the punctuation tag, the long tag, the null-etag rows that fall back to the date, and the row where both are missing. The refused etags then go in one loop that pushes `{etag, date, ""}`, and the refused dates go in another that pushes `{nullptr, modified, ""}`. The RFC 850 date appears twice in its row, so a local `rfc850` keeps the input and the expected choice visibly the same. The `strong` check compares `c.etag` with `c.chosen` and works the same for pushed rows. I could drop the struct entirely and write separate assertions, but the loop already checks what was chosen and whether it counts as strong, and I want to reuse that.

In the record test I hoist `oneLine = Record("5", "\"a\"")` and use it for the trailing-"extra" case, the missing-line-end case and the huge-file case further down. The plain-literal rows can stand as string literals because the array element type is `std::string`. The NUL row becomes `"InstallZelm part 1\r\ntotal=5" + std::string(1, '\0') + ...`. That builds a string with a real NUL byte in it and needs no lambda, and `const char*` plus `std::string` concatenates without trouble. I have to make sure the NUL still lands where it did, right after `total=5` and before the CRLF.

The range test becomes two `EXPECT_TRUE` calls for the accepted texts and one loop of `EXPECT_FALSE` over the rejected ones. `nullptr` cannot go in that braced list, because it would not deduce to the same element type as the string literals. Streaming a null `const char*` into the failure message would also be wrong, so the null case gets its own `EXPECT_FALSE`. The two checks after the loop, the 32-bit edge and the nothing-left case, stay as they are.

The edge cases to protect are mostly about order and types. The etag list mixes `kTooLongTag.c_str()` with literals, and all of them must decay to `const char*`. The empty etag moves to the front of its list, which does not matter because every refusal expects the same empty choice with the date present. That row is not the same as the empty quoted tag, which stays accepted.

No production code changes here. What the tests must still fix in place is the full set of inputs, each with its original verdict. A weak, unquoted or control-character tag must choose nothing even when a good date is present. A date with trailing content must choose nothing. Every hostile record text must fail to read. Every non-exact Content-Range, and a null one, must not continue.